Libraries set up by an older build that kept no factory-bank manifest hold the first bank, but when a newer bank arrives the installer cannot tell which of those presets are untouched and which the user edited. It should replace untouched first-bank presets quietly and set aside under "User/Factory edits" only the presets the user actually changed, so upgrading neither loses edits nor clutters that folder.

Today installBankPresets calls readManifest(base), which reads base/.factory-bank-manifest. A library from a build that kept no manifest has no such file, so the install starts from an empty manifest and has no record of what the first bank wrote. Probably every existing preset then looks equally unknown, and untouched ones cannot be told apart from the user's edits. I can't rebuild the record from the bundled presets, because those belong to the new bank. Treating every file as pristine would overwrite edits. What I can rely on is that every build without a manifest shipped the first bank, so I'll ship that bank's presets, as they shipped, in the manifest's own format next to the bundled presets. readManifest will take a file path. installBankPresets will check hasBankManifest(base) and, when there is no manifest, read (source / "../first-bank.manifest").lexically_normal() instead. If that file is missing, the manifest stays empty, which is how things work now.

The header comment needs to describe this fallback. The test I'll use installs the first bank, moves the manifest that install writes into place as first-bank.manifest, sets the marker to 1 and edits Round. It then ships changed Deep and Round and starts again. It should check that Deep is replaced with no copy in Factory edits, that Round is replaced with "my round" kept there, and that the marker becomes 2.